Pressing Alt with a non-letter key whose virtual-key code happens to equal a letter's code (for example keypad 5, whose code reads as 'e') is treated by the menu mode as a mnemonic. It opens a menu item or enters main-menu mode instead of leaving the key to the form. Such keys should behave like any Alt letter that matches no item: they stay the form's, and menu mode must not start.

The menu-mode test already checks that Alt with a letter belonging to no item, like 'Q', is not consumed by the engine. The engine probably matches a WM_SYSKEYDOWN's virtual-key code straight against mnemonic letters. Some virtual-key codes in the letter range are not letters, and VK_NUMPAD5 is one the test comment describes as reading as 'e'. So a keypad press with Alt can look like a menu's 'e' mnemonic and open it. The engine fix, which I still need to look at and make, should find the real character the key produces, or at least reject non-letter keys, rather than casting the key code to a char.

The test sends Alt plus VK_NUMPAD5 as a WM_SYSKEYDOWN. It expects Key to return false, so the message goes to the form, and it expects MainMenuMode() to stay off afterwards. That second check matters because entering menu mode without consuming the key would slip past the first one. I put this check next to the existing 'Q' case, because both cases mean the same thing: the key is not a mnemonic.